The German status texts for the balance view (the "Zuletzt abgefragt" line, the failed-query suffix, the missing-amount placeholder, the joined detail line, the low-balance and all-good messages, and the missing-API-key notice) are built directly inside the balance view controller. Any other place that wants to describe the same refresh state has to copy that wording and formatting, and the copies will drift. I want these texts produced in one shared place that other parts of the app can reuse, while the balance view shows exactly the same text as it does today.

Right now BalanceViewController formats all of its own state text. Near the top of the file it keeps a `noTime` constant, a `missingAmount()` helper that puts the USD symbol from `Format::symbol` in front of a dash, and `queriedAt()`, which wraps `Format::time` in "Zuletzt abgefragt: … Uhr". `showBalance` builds the detail pieces itself: each detail's name plus `Format::amount`, joined with a middle dot. It picks the low-balance or all-good sentence based on `isLow`. `showError` adds " (fehlgeschlagen)" to the time text, and `showNoKey` puts the provider's display name into the no-key sentence. None of this wording can be reached from outside the controller.

The fix is to move the wording out of the controller into a small text module under refresh, so the same phrasing can be reused wherever the refresh state has to be described. The controller then only decides which label gets which text and which `ColorRole`. I keep the colour choice in the controller because colour belongs to the widgets, while the sentence belongs to the state. A base class or a shared controller would drag in the Qt widgets just to get at a few strings, and plain functions that return QString do not. After the move, the controller no longer needs `core/Format.h`. I still need to check that nothing else in the file uses `Format` before I drop that include.

The one place where the split needs care is the low-balance branch. The status sentence will come from a function that only gets the `Balance`, but the colour still depends on the controller's `isLow(balance)`. If the helper decides "low" differently, for example by using another threshold or not reading the same setting, the view could show "Alles in Ordnung." in red. I need to look at how `isLow` gets its threshold and make sure the helper reaches the same answer, ideally by calling the same logic rather than copying it.

For the detail line, the helper should return an empty string when there are no details. The controller keeps substituting `blank` (a single space) so the label keeps its height. That keeps the blank-label choice in the widget layer and gives other callers a clean empty value. The time label at construction, in `showNoKey` and in `showStoreUnavailable` all use the not-queried text, so all three should call the same function and no copy of the old constant should remain. The failed-at text should build on the queried-at text, so the two cannot drift in format.

Outside this file, the new source has to go into the build, and any tooltip or notification code that already has its own copy of these strings is a candidate to switch to the shared functions afterwards. I should probably look for duplicated literals such as "Zuletzt abgefragt" elsewhere.

A test should pin down the exact strings, because the point of the change is that the visible text does not change. That covers the not-queried line with its en dash, the queried-at line ending in " Uhr", the failed variant with " (fehlgeschlagen)", the missing amount as the USD symbol followed by " –", details joined with " · " and empty for a balance without details, both status sentences including the em dash, and the no-key sentence containing the provider's display name. A controller-level check that a low balance shows the low-balance sentence together with `ColorRole::Red` would catch the case where the text and the colour disagree.